The test helper for menu windows is named `run_menu`. This test, though, drives the menu through a question window that one of its rows opens. The helper should be renamed so its name says it runs any window under scripted key presses. The menu tests should keep passing after the rename.

In this test the helper `run_menu` takes a callable and a list of timed key events, each a step number and an SDL key such as `SDLK_RETURN`. It runs the callable and returns its result. Here the callable is `run_extended_menu`, and pressing return on a row opens a question that closes on escape. So the helper already drives more than a bare menu, and its name undersells that.

I'm renaming it to `run_window` rather than adding a second helper beside it, because the behaviour does not change, only the name. The argument lists and the expected results stay as they are: -1 when the menu is cancelled, 1 when the second row is chosen, and `answer` still -1 in both cases. The helper's definition and every other test that calls it probably need the same rename, and that still needs a look across the test sources. No new assertions are needed. The existing ones pin down that cancelling the question leaves the menu open, and that `clear_input_flags` is still needed after an unreleased escape.